Reading a large file with the side-by-side piece reader uses much more memory than it needs to. For every line it keeps a four-byte length, and it also creates and touches a full table of row texts sized to every slot, although only a few rows (those with errors) ever get a text. On files with many millions of lines this inflates peak memory and start-up time. I want the reader to use noticeably less memory per line while producing exactly the same results, including very long lines and rows with error texts.

Today each piece keeps `Laengen`, one `std::uint32_t` per line read. `Besonders` (`0x80000000u`) marks a line kept aside in `Besondere`, for example a comment, an end marker, a faulty line or an over-long one (`sa_lang`). In `Nebeneinander`, before the pieces are read, `ParallelFuer` prepares `Zeiten`, `ZeilenTexte` and every channel's `Messwerte` and `GueltigFlags`. Each array is reserved for all slots, given large pages and resized, so its memory is touched. `Abschluss` then resizes `ZeilenTexte` to `r` and moves the texts from `FFehlerTexte` into their rows.

There are two costs per line. `ZeilenTexte` is a vector of strings, so each slot costs a whole string object. It is filled only for the few rows in `FFehlerTexte`, yet it is sized and touched for every slot up front. `Laengen` also spends four bytes per line, although almost every real data line is far shorter than 64 KiB.

I will stop preparing `ZeilenTexte` in the parallel setup. That leaves `2 * Kanaele.size() + 1` jobs: job 0 is `Zeiten`, odd jobs map to `Kanaele[a / 2]->Messwerte`, and even jobs from 2 map to `Kanaele[a / 2 - 1]->GueltigFlags`. I need to check that this covers every channel exactly once. `Abschluss` then only resizes to `r`. I also drop its reserve-plus-`GrossSeiten` branch. Large pages are not worth it for a table that is mostly empty strings, and a plain resize allocates only what the final row count needs. Something else might index `ZeilenTexte` between setup and `Abschluss`, and it would now find the table empty. That still needs a look.

For the lengths I will switch `Laengen` to `std::uint16_t` and make `Besonders` `0xFFFF`. I prefer this to keeping 32 bits with a narrower special mark because it halves the per-line cost and fits the over-long path that already exists. The catch is correctness at the boundary. A data line of exactly 65535 bytes must not be stored as a length, because it would read back as `Besonders`. Anything longer would be silently truncated by the cast. So the check that sends a line to `sa_lang` has to trigger for every length of 0xFFFF or more. In that case the line goes aside with its true length, and `Nebeneinander` keeps handling it through `Besondere`. I need to verify that threshold in `StueckLesen` and the `sa_lang` consumer, since the comment now promises this. The local `l` in `Nebeneinander` becomes 16-bit too, and `VorZeile(l, '0')` has to accept it.

A test should read files with data lines of 65534, 65535 and 65536 bytes and compare rows, values and validity flags against the sequential path. It should also check that rows with error texts end up at the right index in `ZeilenTexte`, and that its size equals the row count after `Abschluss`, both with and without errors present.